After a workbook is saved, the package is read back to catch parts that were cut short while the temporary files were written. That read-back parses the zip format by hand: the end record, the Zip64 locator, the central and local headers. It is a lot of byte-level code to keep correct. It rejects any part that is not deflated, and it has its own gaps. I want the check to read the package through a real zip reader, keep reporting the same kinds of problems with the same wording, and open files whose paths have non-ASCII characters on Windows.

Today `PackageCheck` opens the saved file with QFile and searches the last 22 + 0xFFFF bytes for the end-of-central-directory signature. If any field is saturated it follows the Zip64 locator and record. It then walks the central directory, pulling Zip64 sizes and offsets out of extra field 1, and seeks to each local header to skip its name and extra field. Each part is inflated with raw zlib, while the code keeps its own CRC-32 and byte count and feeds `.xml` and `.rels` parts to `XmlNesting`. This reimplements a zip reader inside a save routine. It also refuses anything other than `Z_DEFLATED` with its own message, and each bounds check in it is something I would have to trust without a second look.

zlib is already linked, so minizip's unzip API is the natural replacement. It does the directory walk, Zip64, local header skipping and inflation. It also checks the CRC-32 against the directory when `unzCloseCurrentFile` is called after a part has been read to its end. I could keep the hand parser and only fix its gaps, but that keeps the most fragile code. I could also hand the work to another library, but minizip sits on the zlib we already use. So I replace the class with a plain `checkPackage(fileName)` that returns the same kind of text. The call in `XlsxWorkbook::save` changes to use it. The `QtEndian` helper goes away.

Opening the file has a platform catch. minizip's default file functions take a narrow name, which on Windows is the ANSI code page, so a path with other characters would not open. On Windows I fill the wide-character 64-bit file functions from `iowin32.h` and call `unzOpen2_64` with the UTF-16 name. Elsewhere `QFile::encodeName` is correct. The handle is owned by a `unique_ptr` with a deleter that calls `unzClose`, so every early return closes it. When opening fails, I try a QFile open to tell "cannot read it back" apart from "its zip directory is damaged". That keeps both existing messages.

For each part I read the file info into a 512-byte name buffer and clamp the name length to that buffer. Then I open the part and read it in 256 KiB chunks, counting bytes and feeding XML parts to the nesting checker. The checker can stop early on bad nesting. In that case the CRC check is not reached, but the unclosed nesting still reports "not whole XML", so the early stop loses nothing. The order of the checks matters. A negative read becomes "does not inflate". minizip passes zlib errors through unchanged, so values at or above `Z_VERSION_ERROR` get `zError` text and the rest are labelled as minizip errors. Bad nesting comes next. A close result other than `UNZ_OK`, or a size different from `uncompressed_size`, becomes "does not read back as written". Once the loop ends, anything other than `UNZ_END_OF_LIST_OF_FILE` means the directory is damaged. A failed file-info call or a failed open of a part reports a damaged directory too.

Outside this file, the build has to find and link minizip, and `iowin32` on Windows. That still needs a look, since some zlib packages do not ship minizip. Stored parts are no longer rejected by the check. That is fine, but it is a change in behaviour.

Tests should cover several cases. A freshly saved workbook passes. A package with a truncated XML part reports "not whole XML" for that part. A package whose directory CRC is altered but whose data is intact reports "does not read back as written". A file whose end record has been cut off reports a damaged directory. On Windows, a save into a folder with non-ASCII characters should pass the check rather than failing to open.